When the USB converter is pulled during a send, the transfer stops and the port ends up closed. Today the test matrix can only confirm that the window stopped. It cannot check what happens when the user plugs the converter back in and presses Again. It also reopens the port on the user's behalf before retrying, so it never checks whether the program reopens the port itself. I want the fault tests to cover pressing Again twice over. Once the converter is back, the send should finish cleanly. While it is still out, the window should stop with a clear refusal note and leave the port closed.

Today `SimTransfers::send` starts the transfer window and waits until its status is neither Running nor Computing. It presses OK if the status is Done, and otherwise Cancel unless the window is already Closed. A stopped window is therefore always cancelled. The simulated user has no way to press Again, and the path where the program retries a stopped send on its own port goes untested.

I plan to give `SimTransfers` an optional callback, `again`, that runs once when the transfer ends up Stopped. If it returns true, the window's `again()` is called and the loop waits a second time. I will pull the wait loop into a local lambda so both waits share the same "the transfer window hangs" check. The callback only fires once. A second stop after Again then falls through to the existing Cancel branch and leaves `lastView` to show how the window was left, which is exactly what the still-out case needs. I prefer a callback over a fixed flag because the test has to act at the moment of pressing: check the port state, plug the converter in, and only then let Again go ahead.

The fixture's `plugBackIn` does two things at once. It clears the faults and marks the bus plugged, and it also calls `port.SetActive(true)` if the port is inactive. That second step is what the user does by hand through the port menu. For the Again scenario I want the converter back without the test reopening the port, because the point is to see that the program reopens it itself. So I will split the helper. `plugIn` clears the faults and plugs the bus, and `plugBackIn` calls `plugIn` and then reopens the port. The two existing rows that plug the converter back in from `beforeSend` before the second send should use `plugIn`. Those rows then also pin down that a resend after saying Yes reopens the port without help. I still need to check that the program really does this on that path. If it does not, those rows will fail, and that points at real work outside this file.

I will add two rows. In "AgainOnceTheConverterIsBack" the converter vanishes at "tekst 4 30" during `send(3, backup())`. The `again` callback first asserts that the port is inactive, which confirms the stop closed it, then calls `plugIn` and presses Again. The expectations are that the panel ends on "tekst 8", the stop note is empty, and the unit holds the backup. So a resumed or restarted send has to deliver the whole backup.

In "AgainWhileTheConverterIsStillOut" the fault hits at "tekst 2 7" during `send(0, backup())`, and Again is pressed with the converter still out. The window should stop again with `lastView.panelText` at "tekst 1" and `stopNote` equal to `refusedNote("P000", 0, 400)`. The port should stay inactive, and the row uses `Recovery::Reopen` so the fixture cleans up afterwards. I can only reason about where the retry lands from the expected values: "tekst 1" and P000 suggest the retry starts again at the beginning of the send and is refused straight away. I will confirm that against the transfer code.

One edge case is a window that reports Closed or Done after Again. The code after the second wait already handles both, pressing OK on Done and nothing on Closed. Another is a test that leaves `again` unset. The guard on `again` before calling it keeps every existing row behaving exactly as before.